When the function script cannot be evaluated, for example because of a typo, the root calculation fails at every node and ends with an empty result. Nothing says why, so the user cannot tell a broken script from a function that simply has no roots. I want the calculation to state plainly when the function has no value at any node, and to give the first node's error or value. The status bar should also say how many nodes have no value. Finally, the task's setting for searching touching roots has to take effect in the root search.

Right now CalculateFunction prepares the script function and calls SampleAndFindRoots. During sampling, a failed evaluation is recorded as a non-finite value in FValueY, exactly like a point where f is undefined. If every node fails, the value table holds nothing usable and no roots are found, yet no trace of the cause survives. Separately, CalculateRoots sets up the finder with the absolute and relative error bounds and the node count, but never passes on the task's touching-roots option. A double root such as x^2 therefore stays invisible even when the user asks for it.

I considered capturing the exception text for every node during sampling. That would touch the hot sampling loop and store messages nobody reads in the common case. The only case that needs an explanation is the one where nothing has a value, because any partial result already gives the user something to look at. So after sampling, I check whether every entry of FValueY is non-finite. If so, I evaluate the first node once more with fctRaising, so that its error propagates instead of turning into no value. I build a German message from the result, with x printed to eight significant digits. If fctRaising returns a value instead of throwing, the message reports that value. An ECalculationAborted must still be rethrown so that cancelling keeps working. The extra call increments FEvaluationCount so the reported count stays honest. The message is cleared before each sampling so a stale one cannot survive a later run that succeeds.

For partial gaps, a separate count of non-finite nodes is enough. It feeds a status-bar note of the form "An n von m Stützstellen hat die Funktion keinen Wert.", which is empty when every node has a value. An empty value table produces neither a message nor a note. The header needs the new accessors and the member for the message, and the finder call gains the touching-roots setting.

Tests should pin down three things. A script that fails everywhere should yield a message starting with "Die Funktion hat an keiner Stützstelle einen Wert." and naming the first node. A function with values should leave the message empty. And x^2 should give a touching row only when the option is on.